Code that only holds a window reference has no way to get back to the application that created it. It should be able to reach that application from the window. If the application has already shut down, or the window was not made by one, it should plainly get nothing.

Today WindowRef carries only a shared_ptr to the ShellWindow. It can report label(), queue set_progress_bar, and expose native(), but it has no link back to the AppCore that built it. Callers that receive a window in a callback therefore cannot reach app state or plugins through it. I will give WindowRef a second constructor that takes a weak_ptr<AppCore> and an app() accessor returning std::optional<AppHandle>. AppHandle's constructor from a core pointer is private, so WindowRef has to become a friend of AppHandle.

I am choosing a weak_ptr over a shared_ptr for a specific reason. AppCore stores WindowRefs in its windows map, so a strong pointer there would form a cycle and keep the core alive forever. A weak pointer also gives a clean "ended" state, because lock() fails and app() returns nullopt. WindowBuilder::build() has to pass core into the ref it creates. Refs built with the single-argument constructor keep an empty weak_ptr, so app() returns nullopt for them too.

Tests should pin down three cases. A built window's app() must refer to the same core. After the app is gone, app() must return nullopt. A bare WindowRef must also return nullopt.